The UDP progress reporter prints its own warning to standard error when QUOR_PROGRESS_TARGET is set but is not a valid host:port. A library object should not write to the terminal on its own; the program that uses it should decide whether and how to warn. The reporter should stay quiet and simply send nothing. The program needs a way to learn that the target was rejected, and why. Also, the text layout of status datagrams is built inside the reporter, apart from the code that reads them. Sender and reader can drift apart, and that should not happen.

Today the constructor reads QUOR_PROGRESS_TARGET itself. If the variable is empty, the target stays at the broadcast address. If parseTarget accepts it, the address and port are taken. Otherwise the constructor writes "QUOR_PROGRESS_TARGET is not host:port (…); progress datagrams are not sent" to std::cerr and nulls the target. Nulling is right: whoever set the variable meant to redirect the datagrams, and falling back to broadcast could reach a network they were keeping clear of. Writing to stderr from inside a constructor is the problem. Every program that builds a reporter gets that line, once per reporter, whether it wants it or not, and can't route it through its own logging.

I'll move the environment lookup into a static function that fills an address and port and returns whether the value was usable. It also takes an optional pointer for the message. The constructor calls it without the pointer, so the reporter's behaviour stays the same but silent. A program that cares calls the same function itself and prints the text. I prefer this over a callback or a "warn" flag on the reporter. Such a flag would still tie the message to object lifetime and multiply warnings. A static query keeps a single parse used by both, so the program's verdict can't differ from what the reporter does.

The function's contract needs care at the edges. With the variable unset or empty, it returns true with the broadcast address and DEFAULT_PORT. On a malformed value it must overwrite whatever the caller passed in. The address becomes null even if it held LocalHost, the port goes back to DEFAULT_PORT, and it returns false. On success it must leave the error string untouched. The message keeps the exact wording the cerr line had, with the raw value decoded from local 8-bit.

Separately, statusText() builds the "###"-separated layout inline, RECTIFIER in one order and everything else in another. The monitor has to parse the same format somewhere else. I'll move encoding into a datagram type that sits beside its parser, so the two are defined together, and drop the local SEPARATOR/bytes/number helpers and the iostream include. The reporter's public statusText() goes away. The program that constructs reporters probably still needs a look so that it calls the new function and warns itself.

In the tests, the layout test can no longer read statusText(). Instead it triggers broadcastMsg through the meta-object and checks the single datagram actually received against the expected text. It then parses that datagram back with the new parser: the kind must be Status, and properties 1 to 3 together must give the application name followed by "ab". That pins the round trip.

For the malformed case, I'll read bad values from a data file, skipping blanks and "//" comments and requiring more than five rows. For each, the test sets the variable and captures fd 2. It builds, starts and finishes a reporter, and expects a null target and empty stderr. It then expects the static call to return false with a null address and the exact message, and to return false quietly without the pointer. No datagram may arrive. Good values cover 127.0.0.1:45500, localhost:7 resolving to 127.0.0.1, [::1]:9, and the unset default of 255.255.255.255 on 45454, with the error string left as "untouched".